The approximation routine builds its decimal text by hand: it pads the digits, splits them into whole and fraction parts, trims trailing zeros, adds the minus sign and groups the digits. The general decimal formatter places its separator by its own separate logic. The two can drift apart. Approximations should place the separator exactly as other decimals do and be typeset the same way.

Right now `approximately` takes `fixed.units` as a digit string and pads it with zeros so it is longer than `places`. It splits off the last `places` digits as the fraction. When `fixed.exact` is set, it trims the fraction's trailing zeros. It then joins `notation::minusSign`, `runtime::grouped(whole)` and the separator. `formatDecimal` has its own two branches, one for a non-negative exponent and one for a negative one, and each does the same job differently. I want one helper that takes whole digits and a count of places. It pads short input ("5", 2 gives "0,05"), inserts the separator only when there are places ("5", 0 gives "5"), and otherwise leaves the digits alone. Both callers should use it.

In `approximately`, an exact value pops trailing '0' digits while `shown` is above 0 and lowers `shown` for each one. An exact zero gets `shown` 0, so it prints as a bare "0" with no separator, as before. The minus appears only when `fixed.units != 0`. The text goes through `runtime::typeset` like the large/tiny branch's text already does. I still need to confirm that `typeset` groups digits and turns "-" into the typographic minus, as the old hand-built text did. In `formatDecimal`, zeros are appended when the exponent reaches past the digits, and the place count is `max(0, count − 1 − exponent)`. Padding then supplies the leading zeros for negative exponents. Tests should cover "262"/2, "5"/2, "5"/0, exact trailing-zero trimming, an exact zero, and a negative value that rounds to zero and must print unsigned.